The node and relation pass keeps only node positions and relation records. Tagged features are dropped: trees, named nodes and relations, multipolygons and building relations. The store needs them so they can be drawn and found by name. This should work for XML input and for input read through osmium.

Today NodeRelationReader stores each node's position through addNode and never looks at a node's tag children. readRelation walks its tag elements one by one, pulling k and v attributes and skipping incomplete pairs. So nothing about trees or names survives this pass. I am adding a records member beside relations to hold trees, named features, multipolygons and building relations. keepNodeTags becomes public so the osmium path can build a tagged node element and pass it in. The XML path calls it only when the node has children. Relations get a private keepRelation. A reusable elementTags buffer lets readRelation and keepNodeTags read tags once via readTags, relying on the parsed values ending in a zero byte.

append also has to merge the kept records. The relations' indices into named entries need offsetting by the current named count. Tests should pin down that an untagged node keeps nothing, and that a tree with a name lands in both trees and named. They should also check that merged chunks keep relation indices consistent.